A checker program needs to run one source's conversion as the normal run does. As it goes, it needs to trace where each line of the page comes from and recognise which directive a line is, whatever its name. Today a directive is known only by its name string. Conversion of a single source also cannot be driven from outside the run. The checker needs both.

Each entry in kDirectives pairs a name with the argument_checked flag and a handler such as expand_exclude or expand_import. Nothing in an entry says what the directive does except its name. So a tool that wants to know "this line was an import" would have to compare against the "VUQ_Import" string, and that breaks if names change. I'm adding a DirectiveKind field to Directive, placed after the name, with values exclude, import, photo_table and photo_list. Every table entry then states its kind. The four entries here map one to one. Aggregate initialisation is positional, so every Directive table has to be updated, including the test table with VUQ_Plain and VUQ_Checked. Those test entries just take any kind.

Alongside this, convert_source moves out of the anonymous namespace and gains an optional LineWatcher. convert_lines calls before_line and after_line around each line, numbered from 1, and only when a watcher is set. A test should pin down that the kind reaches the handler table unchanged. It should also check that the watcher sees each line once, with the right number, before and after it is converted.